A voucher list page that asks the ledger for the same vouchers again, with nothing written in between, still gets a full copy of the cached answer on every call, lines included. For a year of vouchers that is slow. The page should be able to get the vouchers without their lines as one shared, read-only answer, so repeated reads copy nothing.

Today the result cache's `get` keeps each answer as a `std::shared_ptr<const T>` inside a `std::any`. On a hit it dereferences that pointer and returns a copy of T. On a miss it builds a T, then copies it once more into a fresh `make_shared` when it keeps it. So each hit on a large voucher list costs a full vector copy, and each miss that keeps its answer costs an extra one. The storage is already a shared pointer to const, so I can hand that pointer out directly as a new `share` that returns `std::shared_ptr<const T>`. On a miss it wraps `build()` in `make_shared<const T>` once, measures `rows(*built)`, and keeps that same pointer when it is at most `kMaxRows` rows. Inside a transaction it returns the pointer without keeping it, as before. `get` becomes a thin wrapper that copies from `share`, so existing callers behave as they do now. The cost of that design is a promise: an answer is never changed after it is handed out, and the const in the type enforces it.

Elsewhere, the ledger needs a `_cachedShared` helper that falls back to a plain `make_shared` when the database is closed. It also needs a `listVoucherHeads` with its own cache key, so it never shares entries with the full `listVouchers`, and `_buildListVouchers` needs a flag to skip reading lines. Tests should pin down three things. Two calls with no write between them return the same pointer. A write in between yields a new one. Inside a transaction, nothing is kept.